The bulk build of a new index file with several tags uses at most two threads, even on machines with more cores. Building large indexes therefore leaves most of a multi-core machine idle. The build should use as many threads as the machine has cores, up to a sensible cap. The written file must stay byte for byte the one a single-threaded build writes. Errors and progress must behave as they do today, and the tests should cover builds with more than two threads.

Today NsxBulkBuild settles on a yes/no parallel_ flag. Each Slot holds exactly two key functions, keyOf[0] and keyOf[1], one per half of each record block. Trees are sorted and laid out two at a time while the calling thread writes finished tags in tag order. I'm replacing the flag with a thread count: min(hardwareThreads, 8) when there are tags, at least kParallelFrom records and more than one core, otherwise 1. The cap is there because the work is bound by memory. Each slot then gets one KeyFn per thread in a vector. Each block splits into equal shares, one per thread. Tags are claimed by whichever worker is free, tracked under the mutex with sorted/taken/ready flags. Writing stays on the calling thread in tag order, so the file cannot depend on scheduling.

The existing test fixes threadsStarted() at blocks + 2 for two cores with inline threads, and I keep that check. With four cores it should be three helpers per block plus one worker per tag. The test file's three tags make that 3 * blocks + 3, counted as the difference from before. The test should also build with four cores on real threads and compare bytes against the single-threaded file. That catches any ordering dependence that inline threads would hide. The header and file comments saying "two threads" need updating too.